The GUI test support code answers and destroys dialogs, but it gives tests little else to work with. Each test that drives the main window has to look up its widgets by hand, press tool buttons, read the dialogs and the status bar, and read what the register widgets hold. File tests also need a fresh scratch folder that is cleaned up afterwards, and a way to make writes fail the way a full disk does. Shared, tidy versions of these are wanted so the coming end-to-end and file-handling tests stay short and don't leave files behind.

Today the support file sets up the glade tree and the fixture. It can list the standing dialogs, give a dialog's text and close every dialog. Nothing helps a test act on the main window or look at its state. The glade tree is already loaded into `glade_xml`, so a named-widget lookup is a thin wrapper around `glade_xml_get_widget`. Tool buttons wrap a real button as their child, so a click goes through `gtk_bin_get_child` and `gtk_button_clicked`. The status bar's text lives in the label inside its message area, and I return "?" if that first child is not a label, so a test fails visibly instead of crashing. Register readings go through `get_register` from registers.h and come back as a map keyed by address, which makes them easy to compare in one expectation.

For file tests I want small `slurp` and `put` helpers and a `TempDir`. The folder is made with `g_dir_make_tmp`. If that fails, the constructor records an expectation failure and points at "/nonexistent", so later steps fail loudly rather than writing somewhere odd. `entries` returns the names sorted, so tests can compare whole listings. The destructor removes only one level, which the header comment states. Before unlinking it restores mode 0700 on the folder, because a test may make the folder read-only to provoke a failed save. Without that, cleanup would silently leave files behind.

For the full-disk case, the easy option of a real small filesystem needs privileges, so I lower `RLIMIT_FSIZE` instead. Exceeding it raises SIGXFSZ, which would kill the test process. I ignore that signal for the limiter's lifetime, so the write simply fails, much as it would on a full disk. The destructor restores both the old limit and the previous handler. Only the soft limit changes, so restoring it is always allowed. Copying and assignment are deleted, because a copy's destructor would restore the settings twice and out of order.

The header needs `<map>` and `<sys/resource.h>` for the new declarations. This file needs `<algorithm>`, `<csignal>`, `<fstream>`, `<sstream>`, `glib/gstdio.h` and registers.h. The tests that use these helpers should check a few things. A save under the size limit should fail cleanly with a message rather than crashing. A read-only folder should report an error and still get cleaned up. Register maps should match what the simulator holds after a read.